When a field's label or formula fails during a capture run, for example a pattern that does not compile, the user hears little or nothing about it. The run goes on and the bad column quietly comes back empty. I want each captured page to report how many records it gave, how many of them had a failure, which record failed first, and what that first failure said. The window can then show one clear notice per page. Each failing record should still be reported as it happens, for the log, and the run must still go on to its normal end.

Today the fixture in these fake-run tests listens to pageCaptured with just the page number and its address, and it records only the path. Nothing in the run's outward signals says whether a label misbehaved on that page. A field whose regular expression is broken simply produces nothing, and a test cannot tell that apart from a page that had no match. The window has the same blind spot, so a user with a broken template sees empty cells and no reason for them.

I want the run to carry a small per-page summary alongside pageCaptured. It should hold the number of records, the number that failed, the first failed record, and the first failure's text. The run should also emit templateError once per failing record, with the record number and message. I considered having the window count templateError signals itself. It would have to work out page boundaries and total record counts that only the run knows. Those counts are also easy to get subtly wrong. The run already walks every record of the page, so the tally belongs there. The per-record signal stays for anyone who wants a line-by-line log. The notice bar then gets one message per page instead of a flood.

The test builds a two-field template. Field 0 is the name heading. Field 1's label is either "H3(name", which cannot compile, or "A", which works. It runs the three-page Chain. On page two I splice in an extra "H3NAME: Nobody" line after "Key?", so the page opens with a record that has no field 0. Its other fields are not looked for, so it must not count as a failure. The first failure on that page is therefore record 2. With the broken label I expect records {2, 2, 2}, failed {2, 1, 2} and first-failed {1, 2, 1}. I expect the told records to come out page after page as {1, 2, 2, 1, 2}. Each page's first failure text should start with "Error in regular expression at offset", and it should be empty when nothing failed. With "A" every failure count is zero and nothing is told. In both cases the run still ends with NoNextPage, and exactly three tallies arrive.

The numbering matters. Records are counted from 1 within a page, not across the run, and the told list restarts with each page. A record skipped for lacking field 0 still takes its place in the numbering, which is why page two's first failure is record 2. Probably that page's own record count of 2 comes from this nameless record plus one named one. I will check that against the Chain data when I wire it up.

The fixture needs two new lists, the tallies and the failed record numbers. startOver must clear both, as it already clears the captured and added lists, so each case is independent. The lambda on pageCaptured takes the extra tally argument. A second connection catches templateError.

The page and template builders here, resultPage and nameTemplate, are needed beyond this file now. Window-level tests will want to feed the same kind of result pages through the capture path and check the notice. So I will move them into a shared support header as ResultPage and NameTemplate. The local resultPage becomes a thin wrapper that turns its C-string arguments into an address, a name list and an optional next link. The engine-gone test switches to NameTemplate as well.